A screen reader walking the station window's setup page finds some controls without a name. The field that sits in a row beside a button is one, and so is the text box inside the batch combo box. Every visible control should be announced by its caption, so that the form can be used without sight.

Today `addRow` always sets the label's buddy to the widget it is given. When that widget is a container holding an editor and a button, the caption attaches to the container. Focus, and probably the screen reader's attention, goes to the editor through the container's focus proxy, and that editor is left nameless. Naming the container by hand would not help, because focus never rests on it. So I give the label the focus proxy as its buddy when there is one, and the widget itself otherwise. Plain fields keep the behaviour they have now, and I add a comment saying why. `nameFieldsByTheirLabels` probably names fields through their label buddies, so the editor should then take the caption.

The batch field is an editable combo box. The combo itself gets a name, but its embedded line edit shows up as an editable text node of its own with no name. After the page is named, I copy the combo's accessible name onto `m_batch->lineEdit()`. This has to happen after `nameFieldsByTheirLabels` has run, or there is nothing to copy. A test should walk the accessibility tree of a shown window that has run tiles. It should check that every visible button, edit, combo box, check box, list, table and page tab has a non-empty name. It should also confirm that the two tiles are reached, so that a walk which stops early cannot pass.